The VCL-style canvas has no ArcTo, AngleArc, Chord, Pie, PolyBezier or PolyBezierTo, so ported code that calls these on a canvas does not compile. The only way around that is to drop to the handle and call the flat functions there. FloodFill also accepts its arguments and then does nothing, which hides the problem from the caller.

These methods should exist on the canvas and behave exactly like the matching flat drawing functions on its handle. Whatever those functions draw, move, raise or assert on the canvas's device context, the canvas should do the same.

Today the abstract canvas base offers Arc, BrushCopy, Polygon, Polyline, Rectangle and a few others as pure virtuals, and TVCLCanvas overrides them. The other arc and curve primitives of the VCL canvas are missing. Existing overrides such as Rectangle wrap a single call to the flat function on FHandle inside Paint, asking for csHandleValid plus the pen and brush as needed. FloodFill is the odd one out. It calls Changing, RequiredState(csHandleValid | csBrushValid) and Changed, and a comment says flood fills do not exist on these device contexts, so nothing is filled.

The missing methods are simply an API gap. The FloodFill no-op is a deliberate shortcut that now works against callers: a fill that silently does nothing looks like a rendering bug, not a usage error. I want the canvas to be a thin layer over the handle, so each new method should look like Rectangle. It calls Paint with csHandleValid | csPenValid | csBrushValid and forwards to ::ArcTo, ::AngleArc, ::Chord, ::Pie, ::PolyBezier or ::PolyBezierTo. For the Bézier calls it passes points.data() and the size cast to uint32_t. FloodFill becomes a call to ::ExtFloodFill, mapping fsSurface to 1 and anything else to 0, and it keeps requiring only the handle and brush as before.

The alternative is to draw chords, pies and curves in the canvas itself through the Qt painter. I'm not taking it: that would be a second implementation that drifts from the flat functions, and on this device context those functions already define the result. Forwarding means ArcTo draws its line and moves the current position, Chord and Pie raise, and AngleArc, both Bézier calls and flood fills fail their assertion, exactly as a direct call on the handle would. I'll write that down in a comment beside the overrides, so nobody mistakes the raising for a canvas bug.

Some edge cases need a look. An empty point vector hands data() to the flat function, which may be null, and the flat function decides what happens. Paint probably brackets the call with Changing and Changed, but I need to check whether Changed still fires when the forwarded function throws. Since these are new pure virtuals on the base, every other subclass of it must implement them too. I need to find them all before building, or they will stop compiling.

Tests should pin down the following:
- ArcTo leaves the pen at the arc's end, so a following LineTo starts from there.
- Chord and Pie raise on a canvas.
- AngleArc, PolyBezier, PolyBezierTo and FloodFill (both fill styles) throw EAssertionFailed instead of returning quietly.
- The existing Arc and Rectangle behaviour is unchanged.